The helper in the soak test that works out what the agent keeps between passes is more verbose than it needs to be. Its sentinel setup and per-field updates are wordy, and its comment rambles. It should read more tightly, with a shorter comment, while measuring exactly the same thing: the least of five idle looks.

Today kept() seeds a Figures with std::numeric_limits maxima for its int and long fields. It then takes five looks, each after eventually() sees the agent idle. At each look it lowers descriptors, residentKilobytes and children one statement at a time. The numeric_limits spelling is long, and it is the only reason the file pulls in <limits>. I swap it for INT_MAX and LONG_MAX from <climits>. They are the same values, so the starting sentinel is unchanged. I also fold the three updates into one braced assignment to least. That keeps the minimum-per-field logic but puts the three agent reads in one place.

The main risk is field order. The braced list has to follow the Figures members in declaration order: descriptors, residentKilobytes, children. Otherwise the two int values could land in each other's field without any error. Braced initializers evaluate left to right, so the agent is still queried in the same order as before. std::min still needs residentKilobytes() to return long, as it does now. The comment shrinks but keeps both points: a look may catch a pass starting, and a leak shows at every look. Behaviour should not change, so the soak run should report the same figures as before.